Writing an animated GIF uses more memory than it needs to. A full-screen buffer of what the screen shows is always allocated, even for a series where every frame is cleared whole and that buffer is never needed. The finished file is also built completely in memory before it is written, so every frame's compressed codes are held twice at peak. For large or long animations this can matter. The output file must stay byte-for-byte the same, and write errors must still be reported as they are today.

In `OptimizedFrames`, `shown` is allocated at the start as `area` pixels of `kClear`, and `Scan` reads it for every pixel of every frame to decide whether a pixel differs from the screen. `shownWithin` already tracks where `shown` may hold anything other than `kClear`. After each frame, the frame is copied into `shown` unless it has clearing and is whole. Then `shownWithin` becomes `place`, the box is filled with `kClear` when there is clearing, and a whole frame empties `shownWithin`. So a series whose every frame is cleared whole never leaves anything on the screen, yet it still pays for a full-screen buffer and reads it.

I will allocate `shown` lazily: it stays empty until a frame first stays on the screen. The invariant I rely on is that an empty `shownWithin` means the screen is all clear. In that state, `Scan` can compare against `kClear` instead of reading memory. I don't want a per-pixel test inside the span loops, because the comment says they avoid tests so state stays in registers. So I will make the row scan a template on a `kScreenClear` flag, and keep a small `Scan` that picks between the two versions. Passing `shown` as a null-backed vector is fine, because the clear instantiation never takes its address.

The bookkeeping after a frame splits into two branches. When the frame has clearing and is whole, nothing gets copied. The box is filled with `kClear` only if the screen wasn't already clear, since `shown` may not exist then, and `shownWithin` becomes empty. That matches the old order of no copy, then clear, then empty. Otherwise I allocate `shown` if it is empty, copy the frame in, set `shownWithin` to `place`, and clear the box if the frame has clearing. One edge case: `shown` can exist while `shownWithin` is empty. By the invariant it holds only `kClear` then, so skipping the fill is still correct.

For the file, `FileBytes` builds one vector holding the header, the tables and every image's sub-blocks, and `WriteAll` writes it afterwards. Instead I will write through a fixed staging buffer of 256 KiB. Before appending a sub-block of up to 255 bytes, I flush if it would push the buffer past the limit. I also flush after each image if the buffer is over the limit, and once more after the trailer. `WriteAll` will take a pointer and a size so it can write the staging buffer directly. I considered writing each sub-block straight to the descriptor, but that would mean many tiny syscalls. The buffer keeps writes large without duplicating the codes.

Error reporting has to survive the move. Any failed flush makes the writer return false, and the caller in `WriteAnimatedGif` reads `errno` right after the call, as it does now. A failure partway through leaves a partial file on the staged descriptor. That seems acceptable, since the caller already treats a false result as an error and records `EIO` when `errno` is zero. It probably still deserves a look that the staged file is discarded in that case.

Tests should check that the output bytes match the previous output in several cases: a series where every frame is cleared whole, a mixed series where frames stay and then get cleared, a single frame, and a series whose encoded size is well beyond 256 KiB so several flushes happen, including the boundary at the image end. A write failure, such as to a closed or full descriptor, should still make the call return false and record an error.